Our SWF test writer cannot produce buttons or movie-clip event handlers, so nothing can check that the player reads buttons correctly: their four states including the hit area, the "track as menu" flag, DefineButton's release actions, DefineButton2's per-transition and key-press actions, or clip actions on placed objects. We need the test writer to emit DefineButton and DefineButton2 tags and PlaceObject2 clip actions in the SWF 6 layout. Then reader and end-to-end tests, such as a button that changes colour under the mouse, can be built from plain data without hand-assembled bytes.

PlaceObject2Body currently writes the flag byte with bits 0x01 to 0x40, then depth, character, matrix, colour transform, ratio, name and clip depth, and nothing more. Bit 0x80 is never set, so a placed object cannot carry event handlers. There is also nothing that writes a button body. The button reader now understands hit states, track-as-menu and condition action lists, and the player is gaining mouse handling, but tests for either would have to hand-assemble the bytes.

For clip actions I set 0x80 whenever the place's clipActions list is non-empty. The place struct has to carry that list of events, key code and code, so its declaration needs a check. In the SWF 6 layout the block starts with a reserved U16 of 0 and a U32 that is the OR of every record's events. Each record then holds its U32 events and a U32 byte count. When the key-press event bit 0x20000 is set, a key code byte comes next. Then come the code and a closing ActionEnd, and a U32 0 ends the list. The byte count must include the ActionEnd and, for key-press records, the key byte. Getting either wrong would shift every later record, so a round-trip test should cover a key-press record.

For buttons I share one record writer. It writes the state bits masked to 0x0F, the character, the depth and the matrix. For version 2 it also writes a colour transform with alpha, which falls back to an identity ColorTransform when none is given, because DefineButton2 records always have one. A blend byte follows only when a blend mode is given, and then bit 0x20 is set. Filters (0x10) are left out; nothing needs them yet. DefineButtonBody writes the id, the records, a 0 terminator, the release code and an ActionEnd. With empty code that leaves a lone 0, which the reader treats as no action, as it should. DefineButton2Body builds the record list in a separate writer first so its length is known. It then writes the id and the track-as-menu byte. The U16 action offset counts from the offset field itself, so it is the list size plus 2, or 0 when there are no actions. Each condition action's size is its code plus 5 (size field, two condition bytes, ActionEnd), and the last one writes 0 instead. The second byte packs the key code shifted left by one with condition bit 8, which is OverDownToIdle.

The header should state that ButtonAction's reduced actions list is not written, only its byte code. It should also note that clip actions use the 32-bit SWF 6 event layout.

Tests should confirm that the reader recovers the states, including a record shown in both up and hit, plus trackAsMenu, the conditions, key codes and code for several condition actions, with the zero-size last one among them. The player test should build a DefineButton2 with coloured squares for up, over and down and check the drawn colour and the hand cursor as the mouse moves.